When indent's layout runs wild and it writes without end, nothing stops it. In an in-place run the file on disk keeps growing, and through a pipe the output keeps filling memory. Instead, a run whose output goes far past the size of its input should be stopped at once. The file should never grow past a fixed limit, and the run should be reported as failed with a message saying the output grew past its limit. This matters most for large trees and unattended runs.

Today the batch runner in FormatterRun starts indent with a child-process modifier that only does the fchdir into the request's directory, and only when a descriptor is given. Nothing bounds how large indent's output may grow. Once the processes end, finish() checks the exit status, then the batch with checkBatch when it ended well. The pipe path and the preview read standard output to the end without any bound. In the batch run, the output goes straight into files, so I want the kernel to enforce the cap. I'll build the modifier lambda every time and have it call limitWrittenFileSize with the limit of the batch's largest input, taken from formatterOutputLimit. Watching sizes from the parent would be too slow and racy. The calls in that lambda are fchdir, _exit and the new limit call, and all must stay async-signal-safe, so the limit is computed in the parent first.

A write past the limit fails, but indent may carry on or even exit 0. So finish() checks the files against the limit afterwards with outputLimitProblem. When one is over, it marks the run Crashed, sets errorString and sets outputTooLarge, all before endedWell decides whether to check the batch. The preview kills its process once bytesAvailable exceeds the limit. I don't know yet how PipeFormatter handles the limit internally; its new behaviour still needs a look. The test uses the fake indent's "flood" mode on one file. It pins down a single Crashed run with outputTooLarge, an errorString containing "grew past", and a file no larger than formatterOutputLimit(Sample.size()). The same mode through PipeFormatter with "-st" should fail, with "grew past" in the reason.